Running the device simulator with `--teach-in` does not give a teach-in a person can actually try. The ZK73100 comes up with a sensor the teach-in accepts, but its input value never moves, so there is nothing to drag the end points to. The PC range is not prepared either. What is wanted: the simulated ZK73100 should present a potentiometer input at 50 %, in PC mode, with a plain 0–100 range. On the simulator's terminal, the keys + and - should move the wiper by 5 %, and a started teach-in should follow it. This matters for manual testing and for an end-to-end test through the editor.

Today `prepareTeachIn` only calls `setTeachIn(dev, {})` with default values. The standalone simulator test checks that register 5100's low byte is 6, a sensor the teach-in accepts. It changes the live value by writing register 0 directly. The device follows the start, end-point and store commands in register 1100. Nothing in the simulator moves the input from outside, and the existing on-pty test in this file drives the teach-in through the program's own code paths rather than through the simulator as a user would start it.

My plan is to make the prepared state match what the option's help text already promises. That means sensor 8 (the potentiometer), mode value 1 so the device is in PC mode, range registers 5102 and 5104 set to 0 and 100, and live value and both pointer ends at 50. The keys +, - and any other key go through a small `teachInKey` helper. It calls a `moveTeachInInput` in the teach-in follower, so the standalone binary and the tests share one code path. The alternative would be to let the terminal loop write register 0 itself. That would skip the pointer-following logic and duplicate it, so I am not doing that.

The drag behaviour needs care. The pointer should follow the input only after a start, and the last command written sits in register 1100. So I treat `regs[kCommand] == 1` as "following". In that state the pointer's two ends become the max and min of the old ends and the new live value, which widens the span. Once the manual end-point command (3) has been written, keys move the input but leave the pointer alone. Before the start, keys move the live value but not the pointer. For a potentiometer the wiper is clamped to 0–100, so thirty presses of + end at 100. An unknown key returns nullopt and changes nothing.

In the standalone main, the keys are only read when `--teach-in` is set and stdin is a terminal. I switch the terminal to non-canonical, no echo, with VMIN and VTIME at 0. Then each tick of the existing 100 ms sigtimedwait loop can read whatever was typed without blocking. Each move is reported on stderr, and the saved termios is restored on exit. stdout stays reserved for the port path and the request log.

This file gets a fixture on the fresh editor window test base. Its teardown clears `OpenTeachInWindow`, closes the Modbus link and stops the device. The test prepares the simulator and reads the device into a `TZK73100Form`. It checks that the sensor combo shows "Potentiometer" and that the teach-in button is visible. In the modal it waits for the panels to show 50.0. After one + the upper end (Panel2) and Panel3 show 55.0, and Speichern (Button1) stays disabled because a span of 5 is too small. After three - presses the button is enabled, with 40.0 and 55.0 shown.

After the click, both `DeviceData.PcSet` and registers 5102/5104 should hold 40 and 55. There should be no messages, and `LinkStep` should be back at 0. The standalone devsim test also needs updating to the new sensor byte and PC mode. It should cover the pointer staying still before the start, following after the start, stopping after the end-point command, and the clamp at 100.